The 2026 VCdb and PCdb fixture databases follow a newer published layout. Several VCdb name tables (Make, Model, Mfr, FuelType, VehicleType, WheelBase) end in a CultureID. Region has no ParentID. The Version table now holds a database name, a schema version and a publication date, not a single date. The layout test still expects the old shapes and reads the date from the first column of Version, so it fails on these files. The test should describe the real 2026 layouts. It should also find the version date by name in both old and new files.

Today VCdbLayout(modern) gives the modern VCdb the same column lists as the old one for most tables. Only the restraint and transfer-case tables differ, and those exist only in the old layout. PCdbLayout writes Version as a single column, either PublicationDate or VersionDate depending on the layout. Besides each table's column names and non-zero row count, HaveThePublishedLayouts then checks three things. The first column's type must be DateTime when it is a date column and LongInteger otherwise. Version must have one row. The expected date is read from cell (0, 0). In the new files Version starts with a text DatabaseName, followed by Version and then PublicationDate. So both the type check and the positional date read are wrong for these files.

For the modern VCdb I append CultureID to the six name tables. I replace Region with RegionID, RegionAbbr, RegionName and CultureID. I give Version in both modern layouts the three columns DatabaseName, Version, PublicationDate. The PCdb default goes back to VersionDate, and the modern branch overrides it. The expected first-column type becomes three-way: VersionDate is DateTime, DatabaseName is Text, and anything else is LongInteger. For the date I look up VersionDate by name and fall back to PublicationDate. I assert that one of them was found before reading, so a missing column fails cleanly instead of reading column −1.

The library is gaining ColumnNamed(name, fallbackPosition), which uses the position when the name is absent. I could use it here. I would rather the test name both possible columns explicitly, because the fallback to position 0 would land on DatabaseName in a file that lacks both names. The test should still confirm that the date matches GetParam().version for every fixture. Other tests cover the schema version strings ("2.0" for the 2026 files, empty for the old VCdb), the db-info output and the status-bar tooltips, so this test only needs to pin down the column layouts and the date.